The main window has a single fixed size. On a screen with less free height than that size it runs off the edge. On a large screen it cannot be made bigger, so the result list stays small. It needs to open inside the screen, shrink to a compact form, and be resizable, with the extra room going to the list and panels and no control cut off. The help window should also open on screen and wrap its text. The virus dialogs should show the real host path of the file, not only its short name.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint and no maximize button. It places the window with PlaceOnScreen but never changes its size. The client area is laid out once for the size ChooseMainWindowLayout gives, which is 382 by 435 at scale 1. If the available height is smaller, the bottom buttons fall off the screen. If it is larger, the space goes unused.

I want the sizing rule to be a pure function I can test without a window. FitClientArea takes a MainWindowLayout and a client size and records how far the window is above or below the layout's own size. extraWidth and extraHeight hold the gain. browserCut and listCut hold the pixels taken from the folder list and the result list. MinimumClientSize gives the floor. The client area's resizeEvent and the window's constructor can then both call PlaceClientArea with whatever size they have.

A resizable window with a layout manager would be the obvious alternative. But the panels are drawn at fixed coordinates, for example the scan caption sits just above a baseline at 258. Keeping the hand placement and adding measured offsets changes less.

The edge cases sit at the boundaries, and the table test should pin each of them:
- At exactly 382 by 435 nothing changes.
- At 900 by 700 the width gain of 518 goes to the panels and the height gain of 265 to the list.
- One pixel short, at 434, the window switches to compact. Losing the banner frees more than that pixel, so the list gains 65.
- Going lower, the folder list gives up rows first: 69 pixels at height 300.
- At 243 the window reaches its floor, with cuts of 80 and 46. Anything smaller, such as 300 by 100, clamps to that floor.
- At scale 2, 764 by 870 is exactly full size and not compact.

MinimumClientSize must return 382 by 243.

The live test checks what the table cannot. It resizes the window to 1200 by 900, 382 by 300, 100 by 100 and back to its start size. At each size every visible direct child of the client area must lie inside it. The order must hold top to bottom: browser, path panel, list, buttons. Exit must sit at the same right margin as the list's left margin. The path panel must be as wide as the browser. The folder list must stay inside the browser with equal side margins, within 2 pixels, and at least two text lines tall. At 900 high the list must grow by more than 300 and the path panel must be wider than 1000. At start, the window must not exceed the available geometry when the screen can hold its smallest form. The test needs accessors for clientArea, targetBrowser, pathPanel, resultList, the buttons and layout(), plus the headers for TTargetBrowser and TResultList.

The help window gets a small test of its own. After ShowContents its geometry must lie inside the available area, lines must wrap at the widget width, and there must be no horizontal scroll bar. That needs QScrollBar here.

For the virus dialogs, the scan already knows each file's host path, and the session now attaches it to result lines through AttachHostPath. The three dialogs get an optional host-path argument. With it, the file-name field's tool tip becomes that path, while the shown short name stays the same. TVirusFoundDialog also gains a read-only folder line, kIdFolder, holding the parent directory. It must fit inside the dialog's width. Without a host path the dialog must stay as before: no folder control and no tool tip on a short name. The existing long-name test needs a look, to confirm its tool tip behaviour still holds when no host is given.